The cloud frame tests that check refusal messages name the lock holder repeat the same setup by hand. Each refused upload sets the cloud fake's upload flag, holder and error text, then emits a project message. Each refused remote open clears the sink, marks the lock as failed, primes the choice and calls the open. The copies have already drifted: the Italian test never sets the server error text that the English one sets. I want each scenario written once in the fixture, so both tests stage refusals identically and new language or holder cases stay short.

Right now RefusalsNameTheHolder and RefusalsAreInTheInterfaceLanguage each stage two scenarios by poking fields on m_cloud directly. For a refused upload, the English test sets uploadOk to false, sets holder to 18, sets error to the "Error [30003]: The project is locked by user 18" line, and emits ProjectMessage(2, 0) on the document. The Italian test does the same but leaves error unset. For a refused open, both tests clear m_sink, set holder, set lockOk to false, set choice.key to "K" and choice.lockHolder to -1, call OnFileOpenRemote, and then compare m_sink.Texts(). In the English test this runs inside a loop over three holder cases.

The trouble is duplication that has already drifted. A refused upload in the Italian test is not the same situation as in the English test, because the cloud returns no error text. Whether the frame reads that text is a separate question. The tests should describe one scenario, "the cloud refuses because this user holds the project", and then vary only the interface language.

I plan to add two protected fixture helpers next to the existing choice setup. RefuseUpload(doc, holder) sets uploadOk, holder, and an error string built from the holder with QStringLiteral(...).arg(holder), then emits the project message. Building the text from the holder keeps the user number in the error consistent with the holder field, so it can't disagree with it. RefusedOpen(frame, holder) clears the sink, primes the lock failure and the choice, calls OnFileOpenRemote, and returns the sink's texts. Returning the texts rather than asserting inside the helper keeps the expected strings, which are the point of each test, visible at the call site. A failure then still points at the test line instead of at the fixture.

One edge case deserves care. The Italian test now gets an English server error string it did not have before. Its expected output is a fully Italian message plus the localized holder line, and the English test's expected output also does not quote the raw error text. So the frame probably builds the message from the holder, not from the server text. If the Italian expectation still holds with the error set, that actually strengthens the test: it shows untranslated server text does not leak into a localized dialog. That needs a look when I run it.

The holder -1 case in the open loop has to keep producing the bare "Unable to lock the project" sentence with no holder line, and the helper passes -1 straight through, so nothing changes there. RefusedOpen clears the sink at the start, and the loop previously did the same on every iteration. The helper also resets choice.lockHolder to -1 each time, which matches the old inline code. Nothing outside this test file should need to change, since only fixture state and the public frame and document entry points are touched.

The tests should keep pinning the exact texts they pin today. For the upload, that is the saved-locally message with the native path and the "Locked by" line for holder 18, in both languages. For the open, it is the lock failure sentence with a name, with "user 44", or with no holder line at all. After the refactor, the tests should read as a scenario followed by its expected message.